At process exit, background telemetry threads can still reach the keychain helper's function-local statics, the installed secret store and the service name, after static destructors have already run. The result is use-after-destruction crashes or undefined behaviour during shutdown. These objects need to stay usable until the process actually ends.

Today `installedStore()` and `BCKeychainUtil::serviceName()` each return a function-local static by reference. C++ runs the destructors of those statics at exit, in reverse order of construction. The telemetry's threads are not joined before that point, so a thread that asks for the secret store or the service name can meet a destroyed `shared_ptr` or `std::string`. The same shutdown pattern is being fixed across the rest of the library, including the app identity, loggers, user defaults and the shared-instance template, so this file should follow suit.

I'll allocate each object with `new` into a `static auto* const` pointer and return the dereference. That keeps the thread-safe first-use initialisation the language gives us, and the objects are simply never freed. Joining every thread before exit would be cleaner, but it needs a shutdown protocol the library doesn't have. The leak is one allocation each, and the OS reclaims it when the process ends. `storeMutex()` probably needs the same treatment and is worth a look. A test should call both accessors from a thread that keeps running while `main` returns, and check that nothing crashes.